When the port list is reopened after adapters are plugged in or pulled out, it reselects the old line number rather than the old port. The box can then show a different port from the one Start will actually use, or show a port that is no longer there. The list should always show the port a run will go to. If that port has vanished, nothing should be shown as chosen, and Start should wait until the user picks a port.

Today PortListDropDown rebuilds cbCommPort from portTable_ and then restores selectedPortIndex_ if it is below the item count, otherwise line 0. But a run goes to state.portName, not to a line. When adapter A appears ahead of B, line 0 becomes A while Start still targets B. When B disappears, the box falls back to some other port, yet state.portName still names the missing one. The empty branch shows "No Comm Ports Found" and leaves state.portName and btnStart untouched, so Start can remain enabled for a port that is gone. The fix is to drop the line-number approach and look the selection up by name. I'll add a helper that searches portTable_ for state.portName and returns -1 if it isn't found. If it is found, I select that line and update selectedPortIndex_. If it isn't, I clear state.portName, reset the index and disable btnStart. I won't just fall back to line 0, because that would silently switch the run to a port the user never chose.

The empty list needs the same forget step. With the index at -1 the combo shows nothing, and choosing a line should go through PortChosen as before; I'll check that it re-enables Start. The header needs both new declarations. A test with a fake enumerator should cover four cases. First, B moving to line 1 stays selected and Start stays enabled. Second, B unplugged gives index -1, an empty name and Start disabled, and activating line 0 picks A. Third, no ports keeps Start disabled. Fourth, when ports return, nothing is chosen until the user picks one. The existing test that expects a fallback to the first line has to change.